The editbox code includes the script interpreter's headers directly, so the core editbox layer depends on the script layer above it. Tab-completion of `$`, `%` or `#` prefixes should still evaluate and report errors as before. It should reach the interpreter through the core-level service, which the script layer fills in at startup.

Right now editbox_complete evaluates a `$`/`%`/`#` prefix by calling identifier_evaluate_text. On failure it calls script_error with SCRIPT_ERROR_CLEAR, then beeps. Both functions come from the script layer's identifier and command headers, which makes this lower floor depend on the interpreter. Other core and irc files are being moved the same way, onto core/script_service.h. The service table is filled in app_hooks_install: evaluate_text maps to identifier_evaluate_text and error maps to script_error. So I swap the two includes for core/script_service.h and call script_evaluate_text and script_report_error with the same arguments.

A forwarder is better than a separate hook struct for each caller, because one service is shared by every floor. Behaviour should not change. The return value is still compared against 1, and the clear-error call still runs before the beep. Completion probably runs only after hooks are installed, but it is worth checking what the wrappers do if they are called before app_hooks_install. A test should pin down that completing `$me` or similar still expands, and that an invalid identifier still beeps and leaves the text untouched.